Decimal columns whose values have more digits than the type's precision are read today without complaint, although Arrow's own validation refuses them. In particular, duckdb exports HUGEINT and UHUGEINT as decimal128(38, 0) whatever their digits, and turns large UHUGEINT values negative. Such values should be refused with the row number, and for this duckdb case a hint to cast to DOUBLE.

Right now `read_numbers` checks a decimal chunk's buffers through nanoarrow's full validation, and that never looks at digits. So a decimal128(38, 0) holding a 39-digit HUGEINT passes, as does a UHUGEINT of 2^127 or more that arrives as a negative number. I need a per-value test that the magnitude is below 10^precision. It has to work for every decimal width, so it should go through `with_decimal` and the `Unscaled<Words>` interface instead of assuming 128 bits. My plan is to divide by 10^19 repeatedly, which stays exact within a word. If the value already fits one word while 20 or more digits remain, it is within range, since 2^64 < 10^20. If a division leaves zero, it is also within range. Whatever digits remain below 19 are compared against `ten_to`.

In `read_numbers` I also need a running row count across parts, so the error names the column's row rather than the row within the chunk. Null rows are skipped. The duckdb hint should appear only for 16-byte decimals of precision 38 and scale 0. Tests should cover values exactly at 10^p − 1 and at 10^p, at precisions both above and below 19. They should also cover a UHUGEINT just at 2^127, a null in a bad slot, and the reported row number in a second part.